When a file dialog (for example "Save as" from the statement editor) is ended while the completion list under its file name field is still open, for instance by pressing Enter inside that list, the list stays on screen over the main window after the dialog closes. The dialogs are kept and reused rather than destroyed, so nothing clears the leftover popup. Ending a dialog that way should close its completion list together with the dialog, and the file should still be saved under the confirmed name.

The file dialogs live on between uses. Ending one hides it but does not destroy it, so the QCompleter popup attached to its fileNameEdit line edit, which is a separate top-level QAbstractItemView, is never closed along with it. When Enter lands in that popup, the dialog accepts and the popup stays visible over the main window. The fix probably belongs wherever the dialog finishes or where askInModalDialog returns: find the name field's completer and hide its popup. That seems better than recreating the dialog on every use, because keeping the dialog is what preserves its folder and state between uses.

The test has to reproduce this exactly. A common dialog reads its folder through a QFileSystemModel that fills in the background. Typing too early would show no completions, and the test would fail for the wrong reason. So I wait for the model's row count at the folder's index to reach at least 2, with query1.txt and query2.txt written beforehand. Then I type "query" into fileNameEdit, wait for a visible top-level QAbstractItemView, and accept the dialog from code, as Enter in the list does. The test records whether the list showed while typing, so a run in which the precondition never happens counts as a failure and not as a pass.

After "Save as" returns, I check that the list really was shown during typing, process events briefly, and then check that no top-level item view is still visible and that the file named "query" in the folder holds "SELECT 1". The last check confirms the dialog still returned the typed name and did not fall back to a cancel.